On a large, high-resolution display the game's screens come out small: every form, control, picture and line of text is laid out at the game's own fixed pixel size, so the whole interface occupies a corner of the display and the text is hard to read. I want the screens to be able to grow as one whole — window sizes and positions, the map's cells, the controls, their fonts, printed text, pictures and the mouse cursor — by a single factor, staying sharp, while mouse positions still map back to the right game coordinates. At a factor of one everything must look exactly as it does today.

Today most geometric conversions in the view code go through free helpers with a fixed ratio. Form and control rectangles come from pixelRect, a sizable form's new width and height come from pixelsToUnits, and mouse positions in the picture box are multiplied by the constant UnitsPerPixel before they are dispatched to onMouseDown and onMouseMove. The box's own unit conversion in boxUnits falls back to UnitsPerPixel when it has no scale of its own. Fonts come from qtFont, which turns points into pixels at 96 over 72, shrinks Impact by 0.8 and maps every face onto condensed DejaVu. Nothing in that chain knows about a display scale, so there is no single place to make the screens larger.

The cause is that screen units and display pixels are tied by a constant spread across many call sites. I want ScreenViews, which every widget already reaches through views_, to own a scale factor, starting at 1, and to be the single route for these conversions. It gets scale and setScale, a pixelRect that passes the scale through to qtview::pixelRect, an unitsPerPixel that returns UnitsPerPixel divided by the scale, and a font method that calls qtFont with the scale. qtFont takes a scale argument that defaults to 1.0, so callers outside the views, and any tests that call it with just a font, keep their present behaviour. Its declaration moves up in the header so the inline font method can see it, and the header pulls in the screen units header for qtview::pixelRect and UnitsPerPixel.

The alternative the code suggests is to let Qt scale everything, either with a device pixel ratio or a painter transform. That would blur pictures and the canvas image and would not reach native widgets, which lay themselves out from their own font and geometry. Scaling the geometry and the font pixel size directly keeps pictures drawn through SmoothPixmapTransform into larger rectangles and keeps text rendered natively at its true size, which matches "grows as one and stays sharp".

The call sites then change. FormWindow uses views_.pixelRect for the form picture, the resize check, the window size and position in syncWindow, the mouse icon's scaled size, and each control's rectangle, including an unstretched Image's natural size. The resize path divides by the scale through views_.unitsPerPixel. Printed text on forms and picture boxes uses views_.font. Every setFontIfChanged call takes views_.scale(), so labels, buttons, check boxes, text boxes, picture boxes, and the file, drive and dir lists all scale their fonts. Mouse handlers read unitsPerPixel once on the GUI thread and capture the value in the dispatched lambda. I do not read views_ inside the lambda.

There are some edge cases. The font pixel size is still clamped to at least 1 after rounding, so a fractional scale cannot produce a zero size. The canvas text path in the picture box derives sx and sy from the widget's actual size, so it already follows the scaled widget. A fill-screen form uses its model's size converted through the scaled pixelRect, which probably needs a look against the real screen size at large scales. The scale is a plain setter, and it probably only takes effect on the next sync, so whoever sets it should do so before the screens are built, or trigger a full resync. I also still need to check whether any other callers of the free pixelRect or pixelsToUnits remain.

Tests should pin down two things. At a scale of 1, rectangles, fonts and mouse coordinates must match the old results exactly. At a scale of 2, a control's rectangle must double, a font's pixel size must double, and a click at a given widget pixel must reach onMouseDown at half the units it did before, so that it lands on the same game coordinate.